The picture canvas used by the main window and the picture dialogs has a few rough edges. It holds its own copy of the image. When the renderer redraws in place, the canvas keeps showing stale pixels unless the whole picture is handed over again. Inside a dialog, pressing Enter or Esc on the canvas does nothing, so OK and Cancel can't be reached from the keyboard. Zooming with plus or minus needs Shift or the keypad on most keyboards, because '=' and '_' are ignored. The canvas's owner also gets no notice when the canvas takes the keyboard focus, so it can't react to where the frame stands.

Today CNesCanvas stores a QImage by value. The main window builds it with WrapPicture(renderer.Canvas()) and passes it to SetPicture. That QImage wraps the renderer's pixel memory. The canvas keeps it between paints, so the pointer it holds can dangle if the renderer reallocates its buffer, for example when the picture grows. Pushing a fresh picture after every redraw also just to refresh the view is awkward.

I'll have the canvas hold a const PictureBuffer pointer owned by its caller, with nullptr meaning "nothing to show". The pixels get wrapped in paintEvent only, through WrapPicture(*picture), so no QImage outlives a paint. For an in-place redraw the owner calls a new PictureChanged(). It redoes the scroll bars and calls viewport()->update(), and SetPicture now forwards to it. I considered keeping the QImage and simply re-setting it after each render. That would still leave a live wrapper around memory the canvas doesn't own, which is what I'm trying to get rid of. The header comment will state the ownership rule plainly.

Since Picture() goes away, callers and tests need a size accessor. PictureSize() gives an empty QSize when there's no picture, which matches the old isNull() checks. UpdateScrollBars uses it, so a null picture produces zero ranges. paintEvent returns early when the picture is null or Empty(). In the main window, ShowCanvasPicture passes &renderer.Canvas(), and it no longer needs the qt_picture include. The tests switch from Picture().isNull() and width() to PictureSize().isEmpty() and width().

For keys: Esc currently clears dragging and returns, and the event counts as accepted, so the dialog never sees it. Enter and Return fall through to KeyPressed. I'll treat Esc, Return and Enter together. Esc still ends a drag. All three call event->ignore() so the event reaches the parent dialog's default and reject buttons. The plus/minus delta will also accept Key_Equal and Key_Underscore, since those share their keys with plus and minus on most layouts. KeyPressed's doc comment changes to match: it no longer fires for Esc, Enter or the arrows.

focusInEvent will emit a new FocusGained signal carrying frame.topLeft(), so an owner can resync its selection or status text when the user tabs back in. The dialogs that should connect to this still need a look. So do other callers of SetPicture or Picture(), since they now must pass a PictureBuffer and keep it alive while it is shown.

Tests should check three things. An empty window reports an empty PictureSize. After a level loads, the size is non-empty and its width is a multiple of 128. Room stepping with the arrows still clamps at the last room. Worth adding: pressing Return or Esc on a canvas inside a dialog closes it with accept or reject, '=' and '_' give deltas of +1 and -1, and focusing the canvas emits FocusGained with the frame's top-left corner.